When a script waits a very long time, the runner steps through every tick, so a wait of years effectively never finishes. Long waits should finish quickly whenever the program is at rest, and the windows afterwards, including for a round played next, should match an ordinary tick-by-tick wait. If the program never settles, as in a Basmi round, the wait should stop with a clear script error.

The runner probably handles `wait N` by advancing the clock tick by tick, so the cost grows with N. After start-up, or after the logo click on menutama.Picture2, the program soon stops changing, so most of such a wait is wasted work. The plan is to skip ahead only over time in which the program's state provably stays the same. The result must be identical, not just close. That is why the test compares the dump after thirty years and 1234 ms with the dump after two hundred three-second waits plus 1234 ms. Any leftover phase, such as a timer part-way through its interval, has to land where it would have without the skip. Each three-second wait should be too short for any skipping to happen, so the tick-by-tick path is the reference. Also playing a round afterwards checks that the skip leaves no hidden state behind.

The other case is a program that never comes to rest. A Basmi round, started with Command2 and then Form1.nyamuk1, keeps changing, so there is nothing to skip. Rather than hanging, the wait should give up after 3600000 ms of simulated time. The error should name the script line and the wait, in the exact wording the test expects. That makes a runaway wait fail fast and clearly, not time out.